The state builder used by the UI tests marks a state as unverified through a separate chained step before building. That is one more call to read and keep in step. Tests should state verified or unverified when they build the state, and stay short.

Right now the images test builds its unverified state with realisticBuilder().incomplete().build(), and the volumes test does the same. The ordering test keeps the builder in a local variable, chains four image() calls, then passes builder.build() to Images. I want the verified flag given as an argument at build time, so the unverified case becomes build(false). That probably means the builder's build takes a flag, defaulting to a verified state so the many plain build() calls keep working. Whether the incomplete() step can then go away needs a look at every caller across the test files, not just these two.

With that done, the ordering test no longer needs its local builder. I can pass the chained builder straight into Images. The images still go in the same order, b-first, a-big, c-second, d-small, with the same sizes, so the test still checks that larger images come first and that the two 10MB entries keep their insertion order. The legend test must still get a state whose usage is unverified. So build(false) has to produce exactly what incomplete().build() produced before, or the unverified legend check and the volumes "Unknown — usage not verified" section would quietly stop testing anything.